The round call-bar buttons (a coloured circle with an icon) change fill colour abruptly when their state flips, for example when a toggle turns on or off. The snap looks jarring next to the rest of the UI, which already animates. The circle should ease smoothly from its old colour to the new one over a short time. The icon should still switch at once. When animations are turned off or the button is hidden, the new colour should appear immediately.

Today `RoundFace::setFace` just stores the icon, icon colour and fill, then calls `update()`. `paintEvent` paints `fill_` directly, darkened by 120 while the button is pressed. Nothing remembers the colour that was on screen before, so there is nothing to interpolate from. I'll keep `fill_` as the target and add a second colour, `shownFill_`, for what is currently painted. A `QVariantAnimation` member owned by the widget drives it. QVariantAnimation interpolates QColor natively, and its `valueChanged` signal can set `shownFill_` and trigger a repaint. That is simpler than a custom property plus `QPropertyAnimation`. I'll give it an OutCubic curve and a duration passed through `Animations::duration(150)`, so the app's animation settings apply.

Edge cases. On the first `setFace`, `shownFill_` is invalid, so the start colour falls back to the target and the face does not fade in from nothing. If a new face arrives mid-fade, I stop the running animation and start again from the colour currently shown, so there is no jump. I skip the animation when `Animations::enabled()` is false, when the widget isn't visible, or when the colour is unchanged, and set `shownFill_` directly. `paintEvent` uses `shownFill_` when it is valid and otherwise `fill_`, and pressed-state darkening applies to the shown colour. The header needs the new members and the include. A test should check that with animations disabled the shown colour equals the target immediately, and that a mid-fade change restarts from the intermediate colour.